Every GL test fixture for the renderer sets itself up the same way. Each one opens a hidden window, starts the brush filter, resets the brush parameters, checks glGetError on teardown and closes everything at the end, and each keeps its own copy of that code. Some tests also empty the picture slot by hand: they delete the texture, set placeholder dimensions and bump the change counter. That duplicates what the slot code should own, and it can fall out of step with it. The picture-export tests should share the common fixture and the shared slot helpers, and should behave exactly as they do now.

Today the export test fixture derives straight from the gtest base class. It owns a static GLTestWindow. In SetUpTestSuite it opens a 320×240 hidden window and asserts the context, then calls a StartRenderer helper that runs InitBrushFilter and puts a 37×29 grain paper into the filter slot. TearDownTestSuite shuts the filter down and closes the window. Per test, SetUp asserts the context, makes a temp folder, resets BrushParameters and redirects std::cerr. TearDown restores cerr, resets OffscreenTileLimit and the export frame budget, checks for no GL error, and checks that no export is still running. The preview fixture has almost the same code, so a shared RendererGLTest base in the GL test support now holds the window, the filter lifecycle, the per-test resets (BrushParameters, CompareWithOriginal, PreviewCaching) and the GL error check.

I'll rebase PictureExportGL on that base. SetUpTestSuite calls the base version and then adds the suite's paper. The paper has to come after InitBrushFilter, so the base call goes first. StartRenderer still has to exist, because some test shuts the renderer down mid-run and needs it back with the same paper. It stops being part of suite setup and becomes a plain restart helper. I will add a comment that says so. SetUp calls the base first, so the context assertion runs before the temp folder is made. It also drops its own BrushParameters reset, since the base does it. TearDown restores cerr and the limits and then calls the base, which keeps the GL error check in about the same place, still before the export-running check. The base SetUp also now resets CompareWithOriginal and PreviewCaching, which the export fixture did not touch before. That should be harmless, and probably makes the export tests more independent of whatever ran earlier.

The second duplication is in FailuresWriteOneErrorLineAndLeaveWhatWasThere. To test "no picture imported" it deletes DiffuseTexture, zeroes it, sets DiffuseWidth/Height to 800×600 and increments TextureSlotChanges. The preview test has an identical RemovePicture. Those 800×600 defaults are slot knowledge and belong in the slot code. I'll call the shared RemovePictureFromSlot helper instead. It goes through SetTextureSlot with a zero texture, and the new texture_slots header provides that function, so I include it here. I still need to check that an empty diffuse slot really falls back to whatever defaults the export's "no picture" check relies on. The test asserts the reason "no picture has been imported", so the slot must end up with texture 0 and the change counter must still advance. Otherwise a cached preview could keep serving the old picture.

An ordering edge: the paper still goes in once per suite, not per test. Tests that swap the paper through LoadFilterTextureFromMemory leave the new one in place for later tests, as they do now. I'm not changing that. The static Test member goes away; nothing in the file body refers to it beyond the fixture, so it can be dropped along with its out-of-class definition.

The rest is reformatting to the wider line limit: the PNG write lambda call, the long EXPECT_NE on the two decoded files, the LoadFilterTextureFromMemory calls, the one-line replacedKept if, and the empty glGetError drain loop. None of it changes behaviour.

For verification, the existing tests are the specification. All export tests should pass unchanged, the "no picture" case should still report its reason and leave no file, and teardown should still flag any GL error or an export left running. A test that restarts the renderer through StartRenderer should again find the suite's own paper in the slot.